The screenshot/preview tool can open the main config window, the composed-item editor, the item-info dialog and the clipboard-item dialog, but it cannot show the batch replace settings dialog. We need a way to open that dialog on its own, pre-filled with a realistic example (moving programs from one folder to another), so it can be captured and checked like the others.

The option loop in main recognises "--info" and "--clip" and stores the option without its leading dashes in `which`. The branch below then builds the matching dialog, fills in sample values, points `g_dialog` at it, and calls DoModal. The `g_dialog` pointer is probably what the "--ready" handling uses to report the window rectangle. So the cheapest way to add another standalone dialog is to accept one more option in that same condition and add one more branch beside the others. A separate mode would only duplicate the ready-file plumbing. Since `substr(2)` turns "--replace" into "replace", the branch has to test for exactly that string.

The dialog is CReplaceSettingsDlg, so I need its header, config/ReplaceSettingsDlg.h. I'm constructing it with InstallFolder(). That should be the temporary data folder the tool sets up, since the header comment says the install folder's own files are never touched, but I should confirm that "--install" can't point it at a real folder here. For the sample I'll set Settings.pathFind to "C:\\Tools", pathReplace to "D:\\Portable\\Tools", and replaceAll to true, so the screenshot shows a plausible folder move. The usage comment at the top also needs a line for the new option. A check should confirm that "--replace" opens this dialog with those values and that "--ready" still writes the rectangle for it.